When the operator disconnects or deletes a DVR from the tree's menu while its setting window is open, the window closes as if the DVR had dropped and tells him the connection was lost. Separately, while nobody is logged on, a killed or hung DVR stays shown as connected. Closes the operator asked for should end quietly, and real losses should still be noticed on a monitoring screen.

Today a site's close goes through DisConnect(0) or DisConnectLost, and both end up broadcasting the status change. The handlers of that broadcast, such as the setting window's OnDvrDisconnected, cannot tell which path it came from. So they treat the operator's own close like a DVR that dropped. I want the site to record whether its last close was asked for, in an atomic m_bClosedAsked flag read through ClosedAsked(). It has to be set before the status goes out, because the handlers may run on another thread. That is better than passing a reason through every listener, since the site already knows which close was called. OnDvrDisconnected can then take the flag and stay silent when the close was asked.

The keep-alive loop sends nothing while nobody is logged on, so it never finds a lost connection in that state. A connection whose receive loop has already seen the close should count as lost without sending anything. I plan to expose that through HasDroppedConnection(), callable from any thread. Together with the live-silence check, it lets the keep-alive take the site down. Tests should cover two cases. A disconnect or deletion from the menu should close the setting window with no notice. A killed or stalled DVR should reach status 0 and be reported once as "Connection lost" while nobody is logged on.